The program remembers the last data folder by writing it into the user's settings profile. That mixes changing state with settings the user edits or shares. There are two other faults. A folder given on the command line is remembered even when it holds no congregation data, so a mistyped path replaces the good folder for the next start. The folder picker also accepts any folder without a word. The remembered folder should live apart from the settings. Only a real congregation folder should be remembered. When the user picks a folder without the data, they should be told so and asked again. Folders that older versions kept in the profile must still be found.

Today `rememberedDataFolder` reads the "Data Folder"/"Last" entry from the own profile and falls back to the defaults. `rememberDataFolder` writes it into the profile path. In `chooseDataFolder`, a folder named as an argument always gets `remember = true`, whether or not it holds the file the records program writes (`tdat9.bin`). `holdsCongregation` sits in the anonymous namespace, so the start-up code cannot use it to check what the user picks in the dialog.

I want this state in its own file, which `ProfileLocation` will carry as `state`. The XDG lookup gives it the state home, or a file beside a program that is not installed. `rememberedDataFolder` will read the state file first. If that file has no entry, it falls back to the profile and then the defaults, so a folder remembered by an earlier version is still found. `rememberDataFolder` takes the state path. It refuses an empty path, a name with a line break, and any folder that fails `holdsCongregation`. Keeping that last check inside the writer, not only in the caller, means no other path can store a bad folder. For an explicit argument I still open the folder as asked, since the user wants it. Only `remember` follows `holdsCongregation`, so a typo never replaces the good entry.

To let the picker check its answer, `holdsCongregation` leaves the anonymous namespace. The marker name becomes a shared `kCongregationMarker`, probably declared in the header, so the warning can name the missing file. On the start-up side, `enterDataFolder` gets a `FolderQuestions` object. Its picker and its warning are callables, so tests can drive the loop without dialogs. Picking a folder without the marker shows the warning and asks again, and a cancel still ends the program. Callers of `rememberDataFolder` now pass `profile.state`, and those still need a look.

Tests should pin down several cases. The state file wins over the profile, and the profile is still read when the state file has no entry. An explicit folder without the marker is chosen but not remembered. `rememberDataFolder` returns false for a folder without the marker and for an empty state path, and leaves the file untouched in both. Rewriting the same folder returns true. The XDG rows should also cover where the state file lands, including relative homes being ignored and nothing known giving an empty path.